When a native coroutine, or an async generator's asend/athrow/aclose awaitable, is dropped without being awaited, the RuntimeWarning carries no source object. Tools such as tracemalloc therefore cannot show where the object was created, as they can for CPython's own coroutines. The warning should carry the offending object so those tools work the same way.

Today coroutine_finalize warns through PyErr_WarnFormat when a coroutine that never started is finalized. The async generator path uses the same call in its warn_never_awaited helper, which formats the method name and qualname with %R. That C API has no way to pass a source, so warnings.warn never receives the object at fault, and tracemalloc cannot report where it was allocated. I will add a shared helper that calls warnings.warn through vectorcall with stacklevel=1 and source=self. It returns -1 with an error set if the warning is escalated, which keeps the write_unraisable fallback working. The message is built first with PyUnicode_FromFormat using '%s', so the quoting looks the same as the %R form gave.

In this function a null message must also go to write_unraisable, and the message is released with Py_XDECREF. The async generator's old helper shares the new helper's name, so I rename it to warn_unawaited_method and update asend_finalize and athrow_finalize. The shared helper needs the warnings_warn handle, and the header says the runtime modules are imported once at initialisation, so that import path probably still needs a look. A test should catch the warning and check that its source is the dropped coroutine. A second test should turn warnings into errors and confirm that the unraisable hook fires.